The demo command has two problems. It always makes its scratch folder under /tmp and ignores TMPDIR. When a user points it at their own registry, it also registers the voice recorder there and then removes that registration when it finishes, even if the registration was theirs to begin with. The demo should respect the user's temporary directory. It should never replace or remove a registration it did not make. In that case it should refuse with a clear message instead.

Today DemoCommand builds its folder from a fixed "/tmp/quibhost-demo-XXXXXX" pattern via mkdtemp. The failure message only mentions /tmp. I want the pattern to start from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The error should name the actual pattern. A relative TMPDIR (the tests probably use "tmp") gives a relative path, so I'll take std::filesystem::absolute of it. That way the registry path placed in QUIB_REGISTRY and the RemoveFolder cleanup don't depend on the working directory. The folder is still removed on every exit through RemoveFolder.

The registry issue comes from QUIB_REGISTRY. When it is unset, the demo uses a private registry.db in its folder and nothing of the user's is touched. When it is set, the demo works in the user's registry, and its register-then-unregister sequence would wipe a pre-existing kProgId registration. Quietly skipping registration isn't an option, because the demo would then run against whatever library is already registered. So before doing anything I check CLSIDFromProgID on kProgId. If it succeeds, I fail and suggest running without --registry. Tests should pin down that case: after registering with -s, the demo exits 1 with "already registers QuibVoiceRec.quibVoiceRec", and a later call still works. They should also check that no temporary folder is left under TMPDIR on any exit path. The related device-choice logic elsewhere now treats any device other than "default" as user-named, so --device also fails rather than falling back.